In pawnless endings where neither side leads by a rook or more, the classical evaluation already shrinks the score toward a draw. The network's correction is still added at full size and can undo that damping. The correction should be damped the same way in these drawish endings.

Both `evaluate` overloads return `classical_evaluate` plus the network's output at full strength. `endgame_adjusted` divides the classical value by 8 when the stronger side has no pawns and leads by less than `RookValue` in non-pawn material. The network term is never damped, so in an ending like bishop against knight it can outweigh the damped classical score and show a winning edge that is not there. I am moving that test into `rarely_wins` and its divisor into a shared constant so both paths apply the same rule.

I cannot choose a "strong" side from the classical score, because the correction may point the other way. So I divide the network share only when `rarely_wins` holds for White and for Black. That requires both sides to be pawnless and the lead either way to be under a rook. If either side keeps pawns or has a rook's lead, the correction passes through unchanged.

The network interface also changes: `network::output` now takes the position so it can pick an output bucket, and the accumulator overload must pass `pos`.

A test should check that the network part of the evaluation is divided by the divisor in a pawnless minor-piece ending. It should also check that the network part stays whole when one side has pawns or a rook's lead.